OXMessage::decodeMessage builds a message object through the factory even when the body is empty, and only afterwards rejects the input. An empty body can never hold a message, so it should be refused before any allocation or factory lookup, keeping the early exit cheap.

Right now decodeMessage calls MsgFactory::createMessage(id) first and then returns an empty ShpOXMessage if either the factory gave nothing or length is zero. The comment already says every message encodes to at least one byte, so the length check alone decides the empty-body case. Yet we pay for a factory lookup and probably a heap allocation that is thrown away at once. I'll move the length == 0 test ahead of the factory call and keep a separate null check on the created message for unknown ids. Either order returns the same empty handle, so callers see no behaviour change.

Both refusals still return an empty handle: zero length with any id, and a non-zero length with an id the factory doesn't know. The codec setup afterwards stays the same. The test that matters is that zero-length decoding returns the empty handle for known and unknown ids alike. Unknown ids with a real body must still return empty. Existing decode tests should keep passing.